The backup commands for local copies, the backup log and erasing all data have no tests. Nothing checks that `run_local_backup` writes a private, timestamp-named copy and logs it, or that only the newest copies are kept. Nothing checks that `list_backups` returns the newest log entries. Nothing checks that `erase_all_data` refuses anything but the exact word and then leaves a clean start, including leftovers from an interrupted restore and any remembered passphrase. These commands delete user data, so their contract needs pinning before anything around them is reworked.

Today this file covers export and restore between instances, up to the independent reader that restores an exported file elsewhere. I need to read the code behind `run_local_backup`, `list_backups` and `erase_all_data` to confirm the details. From what the tests will assert, a local copy goes into a `backups` folder under the instance directory. It is named `pelto-` plus a compact UTC timestamp with second precision and a `.db` suffix, and it gets a `backup_log` row of kind `automatic` with its path and size. Pruning keeps a fixed number of `.db` files by name. Erasing is gated on a confirmation word.

For the copy test I'll reuse the `BackupCommands` fixture, under its own name `LocalCopies`. It checks that the parent folder is exactly `dir()/backups`, and it checks the file name with a regex, not a fixed string, because the timestamp is unknown. The folder mode must be 0700 and the file mode 0600. The log row must match the path and the real file size. I'll also open the copy with `db::Connection` and read the wallet name back. That shows committed rows made it in, whatever is still sitting in the WAL.

Retention is where the edge cases are. I'll seed twelve fake timestamped names plus `a.db`, giving 14 `.db` files with the first copy. Pruning sorts by name, so `a.db` sorts first and should be the one that goes when the fifteenth arrives. I'll add `other.DB` to show the extension match is case-sensitive and that file is left alone. I need a sleep just over a second so the new copy gets a distinct name. Two runs within one second may reuse a name. Whether they do depends on timing, so I'll only assert "one file, two log rows" when the returned paths are equal, rather than make the test flaky.

For `list_backups` I'll insert 150 rows with a recursive CTE. The ids are 100 to 249, every tenth row is an `export`, and `created_at` differs by fraction. The list should hold 100 entries, newest first. I'll compare the whole first object as JSON text, so that field names and order are pinned. The last entry should be `id150`.

Erase needs the exact word, so I'll try lower case, a leading space, a trailing space and empty. Each must fail with "type ERASE to confirm" and touch nothing. After that I'll plant the leftovers a killed restore can leave: restore-tmp, the verify-tmp files with their -wal and -shm, pre-restore-bak and the export temp file. I'll also pick a backup file to restore. After a real erase, the vault must be neither initialized nor unlocked, and the log must be empty. The pending pick must be forgotten, so restore answers "choose a backup file first". The directory must hold only `pelto.db` and its -shm and -wal. The exported file must survive. A second erase, with no `backups` folder left, must still succeed.

`keychain_cleared` depends on whether the session has a credential store, so the fixture test only checks that it is a boolean. The real check is a separate test that skips unless `PELTO_KEYCHAIN_TEST` is set. It runs `vault_init` with `remember`, erases, and asserts that `credential_store().get_password` returns ok with no value. A second erase, with nothing remembered, must still report true. That test needs `host/credential_store.h`, plus `<regex>`, `<thread>` and `<algorithm>` for the regex, the sleep and sorting the directory listing.